When source-mode tracing shows a function returning a 4-byte value, the debugger prints only the raw DE:HL pair as eight hex digits, whatever the declared result type is. A long result should show as a signed decimal, an unsigned long as an unsigned decimal, each with its hex, and a float as a number. The returned value should also be readable from target memory, not only from registers.

Today print_return indents to the call depth. When the function's type is nonzero and exp_type_size reports 4, it prints "return %04x%04x" with DE then HL. Otherwise it prints HL as four hex digits. The type is known at this point, so hex for everything is plain lost information: a long g() returning 0x11234 shows as 00011234 instead of 70196. I keep the 2-byte path as it is and return early from it. For 4 bytes I build a u32 from DE:HL. I set an ExprValue's type to the function's result type and ask exp_value_kind how the value reads, rather than decoding the type bytes myself, so the evaluator stays the one authority. That needs kValueKindLong and kValueKindULong added next to the existing kinds. Long prints as i32 decimal with hex, unsigned long as decimal with hex. Float goes through fmt_target_single_value on the four bytes HL low, HL high, DE low, DE high, then fmt_double_text with kShortDigits, so fmt_numbers.h is included. Any other kind falls back to eight hex digits.

I also write HL and DE as words at SP-4 and SP-2, so the value sits just below the stack pointer in memory, low word first. SP-4 wraps as a u16. The walk test gives _g a long-returning type, sets DE to 1 and expects "return 70196 (0x11234)", while f's int return still prints "return 1234".